When a job finishes, the window decides the follow-up from the PAN ID on the General page right now, and it counts executed commands from the current file items. If either changes while the job runs, the follow-up and the "config applied" count are wrong. Both should be judged against what the job actually ran with.

In JobResultHandler::OnJobResult, NextAfterJob gets its PAN ID from window_.GeneralPage().GetGeneralSettings(). That reads the page's live controls at the moment the result arrives, not at the moment the job was queued. TellFileOutcome does the same kind of thing: it counts window_.FileItems(). Jobs now run from a copy of their inputs taken at queue time, and the window keeps that copy as LastJobInput(). The result handler should read that same copy so its decision matches what the worker sent. The soak runner already passes input_.general.panId to NextAfterJob, so both callers would then agree.

I switch both reads to LastJobInput().general.panId and LastJobInput().fileItems. FileItems() still exists on the window, but it means the last file that passed every check, which is not necessarily the file the job ran.

A test should change the page's PAN ID after queuing an apply and check that the follow-up uses the queued value. It should also check that the reported count matches the items that were queued.